The test helper source that builds fixture XML is not formatted like the rest of the project. It has lines longer than the column limit the formatter enforces, and the default German text table is hand-aligned with several entries per line. Running the project's formatter produces a rewrite, so every later edit picks up unrelated whitespace churn. Bring this file, along with the neighbouring tests and prep code, into the state the formatter produces. Behaviour must stay exactly the same: the same generated XML bytes and the same text entries in the same order.

This helper file builds XML strings for tests. `AssetList` prefixes a declaration and the `AssetList` element with the xsi namespace, then appends each asset tab-indented with CR LF. `GermanPool` emits a BOM and a `TextExport` document in which each text is escaped through `XmlEscape`. `DefaultTexts` returns a static vector of GUID–German-text pairs. Nothing in it is functionally wrong. The trouble is layout. The `AssetList` initialiser and the `GermanPool` concatenation both run past the line limit, and the `DefaultTexts` initialiser groups two or three pairs per line with manual padding, which the formatter will not keep.

I'm going to let the formatter's output define the layout and not hand-tune it. The hand-aligned table looks tidy, but it is fragile. Adding a GUID means realigning its neighbours, and the formatter undoes the alignment anyway. One pair per line makes additions and removals one-line edits. For the long string, I break after the `=` so the literal sits on its own continuation line. I leave the literal itself whole, because splitting it into adjacent literals would make it harder to compare against the expected output in other tests. The `GermanPool` line breaks at a `+` operator, which is safe since the value is the same.

I have to be careful not to change any bytes. Every escape (`\r\n`, `\t`, the BOM bytes `\xEF\xBB\xBF`, the embedded `\n` in the "4000" and "4001" texts) and all umlauts must survive exactly. Entry order matters too, because lookups or emitted pool files may depend on it. The same formatter pass also touches sibling files. These include the craftable-items expectations, the `ItemStoreTextPass` cases where a hex escape is followed by a separate `"e ..."` literal, the browser line tests' `Show(...)` calls, `WriteAssetListTemplate`, and the `kForms` table. In the `ItemStoreTextPass` cases, the split must stay between the two literals so that `\x9F` does not absorb the `e`.

No new test is needed. The existing suites that compare the generated XML and the resolved captions, such as "Alle Produktionsgebäude, Bauernhöfe" and "Getreide, Hopfen", already pin the output. They should pass unchanged, and a formatter check on the file should now report no differences.